When text items hold characters that the system code page cannot hold, HTML/XHTML export turns them into '?'. This happens with wide lines and with fonts that have their own code page. Exported markup should keep every character, including ones outside the first Unicode plane, so that documents in other scripts come through intact.

Today the markup engines take an item's line bytes as they are and convert them through the system code page. The XHTML path only runs AnsiToUtf8 over them. So a line whose characters live in the item's Wide text, or in a font with its own code page, loses every character the page lacks. I want shared helpers in this header. EncodeHeld converts a UTF-16 run to a code page and hands each unheld code point to a callback. It joins surrogate pairs so astral characters become one reference, and it only goes character by character when the '?' count rises. That way a genuine '?' in the text is not mistaken for a loss.

MarkupLineUtf8 gives a line as UTF-8. It keeps symbol-font bytes in the system code page, as a reader with that font shows them. CharacterReference writes the decimal form. This means the header needs <functional> and pqDocItems.h. Tests should check a mixed Cyrillic/ASCII line, a surrogate pair, a literal '?', and a symbol-font line.